The tables library still names its members in snake_case (row_count, is_null, set_text, table_name, and so on), while the Qt-based code that uses it is camelCase. Every call site switches style mid-line, which makes the code harder to read. The library's API should follow the project's camelCase convention throughout: functions, members, enumerators and constants. This TableModel must keep compiling and behave exactly as before once that rename is made.

TableModel is a thin Qt adapter over tables::Table. rowCount forwards to the table's row count. data checks for NULL before reading a logical, integer or number. setData writes a NULL, a logical, an integer, text cut to the field size with fitBytes, or a decimal from toBytes. Apart from logical, integer and number, these calls use the library's snake_case names. The library is moving to camelCase: RecordLayout already has isNull, setText and setInteger, and Kind gets largeInteger. Table's own methods are probably renamed the same way to rowCount, isNull, setNull, setLogical, setInteger, setText and setDecimal, so every caller here has to follow. I could add camelCase aliases next to the old names to keep callers unchanged, but that leaves two spellings alive. The point is one consistent style, so I rename the call sites instead.

This is a spelling change only. Conditions, casts, the role checks and the dataChanged emission all stay as they are. The names that already match, such as logical, integer and number, need no change. I still need to check the rest of the project for remaining snake_case uses, including the test helpers (readBytes, runDbfHelper), the schema fields (fileName) and enumerators like StartupOutcome::tablesCreated. No new test is needed. The existing interop and model tests only have to compile against the new names and keep passing, which pins down that behaviour is unchanged.